When a run's results are taken over after reading, each file the run read has its identity worked out again, even though the run already holds that identity as the file's path. This repeats filesystem resolution for every file read, and the second answer may not match the first if the file has moved or changed meanwhile. Run files should be matched or added by the identity they already carry.

Today `file_of_path` is the one routine that maps a name to a file index. It calls `platform::identity_path` on the name, looks for an entry whose path is the same by `platform::same_path`, and otherwise appends a new `File` whose URI comes from `uri_of_path(name)`. `take_files` passes each `RunFile`'s path through `file_of_path`, even though that path is probably already an identity taken while the run was reading. So identity resolution runs a second time on its own output. That is extra filesystem work per file, and if `identity_path` is not idempotent, or the file has moved or vanished since, the run's file could end up under a different key than the one it was read under.

I plan to split `file_of_path` in two. A lower routine takes an identity path plus the name to build the URI from, and does the lookup and append. `file_of_path` keeps calling `identity_path` and hands the result down, so it stays the one place where an identity is taken. `take_files` calls the lower routine directly, passing the run file's path as both the identity and the name, which gives the same URI as before. I would rather not trust callers to skip resolution by some other means. A test should check that taking a run's files neither creates duplicate entries nor reorders the entries they map to, that diagnostics and file runs point at the right indices, and that a later `file_of_path` call on the same name finds the same entry.